In the sector selection step, clicking a line that is already selected does not clear it, so a user who picks a sector by mistake cannot take it back before confirming. A second click on the same line should deselect it, while header clicks stay ignored.

The sector test table drives the selection loop with a list of clicked rows and then checks which sectors were processed and what was written out. The existing row for sectors 1 and 3 clicks rows 0, 2 and 4, expecting the header click on row 0 to do nothing and the result to be sectors {1, 3}. It never clicks any row twice, so nothing pins down what a repeat click does. The selection code probably only adds on click, which would leave a line picked by mistake stuck in the result. I want a click on a selected line to toggle it off, so that the selected set always matches what the user sees as ticked.

I extend that existing row rather than adding a new one. Row 1 is now clicked once between rows 2 and 4 and once more after 4, and the expected sectors, the output sequence {D, D, 1, D, D, 3} and the other expectations stay exactly as before. That shows that a select and deselect pair in the middle of other clicks leaves no trace and does not change the order of what is written. The header click still has to be ignored. The selection handler needs to remove an entry on a second click instead of adding it again, and I still need to check the code that processes the sectors to make sure it does not depend on the order in which lines were clicked.